When a screen reader user leaves the practice window, for example by opening the word list with Ctrl+T and closing it again with Escape, the focus goes back to the answer field or the practice board, but nothing says the question again. The reader heard it long ago and now has to guess which word is being asked. On return, the current question should be spoken again, as it stands now: the given word, and the instructions for a card or a choice only while they still apply.

Right now the spoken question is put together only inside Abfragen_Click. There it is written straight into f.Ansage: "Gegeben: " plus Text1, then the space-bar hint for Karteikarten, or the numbered choices for Auswahlfragen after AuswahlZeigen. That text exists only when a new question starts. Anything that wants to repeat it later, such as the main window when it becomes active again, has nothing to call. It would have to copy the assembly or reuse an old, stale Ansage.

I'll pull the assembly into a const Trainer::Frage() that builds it from the current window state instead of from the Abfrageart. It checks Feld.art for Karte or Auswahl. A card that is already turned (gewendet) or a choice that is already decided (entschieden) drops its instruction, because repeating "Leertaste dreht die Karte um" after the turn would be wrong. With an empty Text1 it returns an empty string, so there is no question to announce. Abfragen_Click sets Feld.art and calls AuswahlZeigen first, then takes Frage(). The "Frage %1 von %2" prefix and WertungsTitelZeigen stay where they are. The header gets a declaration with a comment.

The window's changeEvent then announces Frage() on ActivationChange. It does this only when the focus is on Text2 or the board, and not while a handler is running, while the window is showing something, or while a modal dialog is up. The test should cover the round trip through the word list ending at "Gegeben: Haus. …". The test harness also needs to reactivate the window when nothing becomes active after a close.